Asking the client for a small picture of a large video is wasteful today. The thumbnail at a given box size asks the server for the frame at its full size and only shrinks it on the client, so an 8K or HDR file moves and colour-converts every full-size row for a tiny result. I want the server to scale before converting, and a call that returns a frame within a given longer edge. I also want many frames of one file from a single pass, each with its time and origin, plus the video's duration, picture size and codecs.

Today `ThumbnailAtSize` checks the box, calls `Request(path, where, &own)` to get the frame at the server's own full size, and then shrinks it with `FitIntoFrame`. The comment explains why it avoids the server's fixed size: that path cuts the frame instead of scaling it, and it sends black rows for an unreadable file. The cost is that a huge source crosses the pipe and gets converted at full resolution, only to be thrown away. The wire layer now has a frames command (10) with a `longerEdge` and a next-frame command (11). Using them, the server can scale first and stream frames one at a time.

I build one private routine, `RunFrames`, that drives a whole frames request, and put two public entry points on it. `ThumbnailWithin` sets `kFirstBrightFrame`, which turns the positions into a walk. With no positions it is command 2's walk; with one it is command 7's walk from there, so it matches what `Thumbnail` gives. It keeps the last frame handed over and skips missing ones. `Frames` is the general streaming call, with callbacks for the video facts and for each `TimedFrame`.

`ThumbnailAtSize` then asks `ThumbnailWithin` for `std::max(width, height)` and still fits the result. The box's longer edge bounds both sides, so the server's frame is never longer than that edge, and the letterboxing stays on the client. I keep the old `Request` path for `Thumbnail` itself rather than rerouting everything; that is a separate decision.

Validation happens on both ends. On the client, `longer_edge` must be between 0 and `kMaxEdge` (0 keeps the frame's own size). `Frames` also rejects a request with no interval and no positions, more than `kMaxFramePositions` positions, or a list of positions of server-choice kind. On the reply:
- A result of 0 means I ask `ServerReason`.
- A result other than 1, or a count above `wire::kMaxFramePositions`, drops the connection as a bad reply.
- For each frame, a status above `kFrameMissing`, an index at or past the count, more frames than announced, an origin past `kFrameOfUnknownTime`, or a following frame with zero or oversized dimensions (above INT32_MAX, or w·h·3 over `kMaxFrameBytes`) is also a bad reply. Checking before `GetLines` keeps the allocation bounded.

An unknown duration becomes -1, and width and height are clamped into `int`. Each next-frame ask gets its own `ReplyDeadline()`, so a long request that keeps producing frames is never cut off.

Ending the request has two cases. A caller may stop early by returning false from either callback. The loop then ends, and I still send `EndThumbnailRequest` so the server closes its side. If the server says no more frames while I still wanted them and fewer than `count` came, the graph failed, and I ask the server why. A walk that finishes without a single frame breaks the protocol and is dropped.

The header needs `RunFrames` and `ThumbnailWithin` declared. `Frames`, `FramesRequest`, `TimedFrame`, `VideoFacts`, `FrameOrigin` and `kMaxFramePositions` on the client side probably need declarations too, which still needs a look. `<algorithm>` is required for `std::max` and `std::min`.

Tests against a fake server should pin down:
- `ThumbnailAtSize` sends the box's longer edge with the walk flag set.
- Each malformed reply case drops the connection.
- An early stop still sends the end command and returns Ok.
- A short end asks for the reason.
- Missing frames in a walk are skipped.
- A zero-frame walk is an error.
- Interval requests put the interval in `positions` with `kIntervalMs`.